Several peak-integration test files each carry their own copy of the stored-area rule: the first sample after the baseline start counts twice, and the baseline trapezoid is subtracted before dividing by 20. They also repeat the same synthetic signals. The copies differ a little in signature and bounds, so a correction to the rule in one place can silently miss another. I want the peak-editing tests to use the one shared expression of that rule, taking the peak's own baseline points, so every test checks areas the same way.

This file has a local rawArea that takes a float vector, explicit baseline indices b0 and b1, and the two baseline values. It sums s[b0+1], then s[b0+1] through s[b1-1] again, subtracts (b1-b0) times the mean of the two baseline values, and divides by 20. The two tailing-peak tests call it with hard-coded bounds, 240 to 800 and 1199 to 1759, together with the record's baseline values. A sibling test file has its own rawArea over a SignalBuffer, with a divisor argument and a j < s.count() guard. Both copies write out the same rule, and that duplication is the thing I want gone.

I'll delete the local helper and call a shared rawArea(vector, PeakRecord) that reads the baseline indices and values from the record itself. The sibling file's tailing test will then call it with d.signal.values(). Passing the record is better than keeping explicit index arguments, because the expected value then follows whatever baseline the editor actually set. The literal bounds can't drift from the assertions next to them. This needs the shared helper to be visible here, probably through the common test header, and to use a divisor of 20, which matches what this file assumed. I still need to check how the shared version bounds its loop against the vector's size.

One edge is that the literal start index 240 in the first test and the end index 1759 in the second are no longer asserted through the area check. Only baselineEndIndex 800 and baselineStartIndex 1199 are checked directly. The tests should still pin down that each tailing peak's area equals its raw baseline area minus both riders' areas, within 1e-3, along with the kinds. I'll look at whether dropping those implicit bounds loses anything worth a separate assertion.